The database layer's error messages are hard-coded English strings, so users of a localized build still see English when a connection string is malformed or FreeTDS rejects a value. These messages should be translatable like the rest of the interface, so non-English users can understand database failures.

In this connection-string code, malformed() and odbcValue() throw DatabaseError built from QStringLiteral text. Nothing in that path goes through Qt's translation system, so lupdate never extracts these strings and they can't be localized. The same pattern runs through the other database sources: column reading, the query class, the openers, the ODBC helpers, table metadata, and the settings file code. I'm converting them all together so the whole layer is consistent.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a shared "Database" context across every file. That gives translators a single context for all of them. Each file needs a QCoreApplication include.

I'm keeping the message text exactly as it is, including the escaped quotes around "};", so existing English output doesn't change. The messages in the other files that take %1 arguments should call translate first and then arg, so translators see the placeholders.

A test should confirm that, with no translator installed, the thrown messages still match the old English text.